When a volume filter is set, the lens finder's volume watcher still follows mount changes for every volume on the system. Any other program's mount wakes the U-disk thread for nothing. Changes should be followed only for volumes under the filter folder, because only those can hold a lens.

In LensFinder::start the volume watcher is a bare UdiskDevice that moves to m_udiskThread, and its isUdiskModeConnecte signal is connected to watchNewVolumes. As the existing comment says, other programs' mounts reach the U-disk thread. A mount outside m_volumeFilter can never hold a lens, so that work is wasted, and it spoils idle measurements. I want to give UdiskDevice a volume lister, probably through a constructor argument (that constructor still needs a look). When the filter is set, the lister takes UdiskDevice::mountedVolumes() and keeps only the volumes whose rootPath starts with the filter plus a slash. Filtering in the lister is better than filtering inside watchNewVolumes, because the watcher then never reports outside changes at all. The trailing slash matters: without it, a sibling folder whose name shares the filter's prefix would also match.

With an empty filter the lister stays empty, and I expect UdiskDevice to fall back to all volumes. I need to confirm that. The change needs the algorithm header for std::remove_if. The idle bench now runs the program under unshare -m -n, so mounts made outside its namespace stay out of sight. A test should check that a mount outside the filter folder does not trigger watchNewVolumes, that a mount inside it does, and that a lookalike prefix folder is ignored.